The window and the command-line front end each carry their own copy of two rules. The first decides how an error message is shown: a "." is added unless the message already ends in "." or in a character with a lower code. The second decides how the queue of script lines moves on: start the next line once the worker is idle, and drop the rest of the queue after a job fails. The two copies are already worded slightly differently and could drift apart. I want both front ends to follow one definition of each rule, so that they always show the same error text and handle a failed job the same way. Exit codes and output must not change.

Today `ShowError` in the command-line front end builds the error text itself. It appends "." when the last byte, compared as unsigned, is above '.', then converts the CP1250 text to UTF-8 and writes it to stderr. The GUI's `ErrorText` applies the same rule before `FromCp`. The queue logic is also written twice. `Timer1Timer` starts `PendingLines.front()` when the worker is not busy and `FError` is empty, and clears the queue when `FError` is set. `RunQueue` starts and pops the front line, waits for the job to end, and then clears `pending` and returns `kExitInterrupted` if `FError` is not empty. The behaviour matches, but nothing keeps it matching.

I plan to move both rules into the shared, Qt-free app layer. One helper returns the CP1250 error text with the period rule applied. The GUI's `ErrorText` becomes that helper followed by `FromCp`, and `ShowError` becomes that helper followed by a print. The other helper takes the worker and the pending lines. When the worker is idle, it either starts the next line or, if the last job failed, drops the rest of the queue. It reports whether a line was started. `TPendingLines` currently lives in the `LinkSettings` header. It moves into the new shared header so both helpers and both front ends can use it without pulling in the link settings, and the `<deque>` include goes with it. While changing the CLI output code, I'll add a small `PrintLine(FILE*, cp1250)` for both stdout reports and stderr errors, and `PrintReport` can take a const reference.

Using the shared step in `RunQueue` changes where the failure is noticed. Except for the first call, `RunQueue` calls the helper only after its inner loop has seen `FBusy` false, so the worker is idle, just as `Timer1Timer` requires. If the finished job failed, the next call drops the remaining lines and returns false, and the loop breaks. If the failed job was the last one, `pending` is already empty and the loop ends anyway. Either way, the final return must check `FError` and give `kExitInterrupted` when it is set, not an unconditional `kExitDone`. The checks of `signals.Requested()` before each start, and the re-raising of `FStop` after `StartLine`, stay as they are.

There is one edge case to check. If `FError` were already set before the first line, the helper would drop the whole queue and `RunQueue` would return 1 without starting anything. That matches the window, but I should confirm whether `FError` can be non-empty at that point. Whether `StartLine` clears `FError` also needs a look. I also need to decide what the helper returns when the worker is still busy. The GUI ignores the result, and the CLI never calls it while busy, but the contract should be explicit.

Tests should cover the text rule at its boundaries. An empty message stays empty, a message ending in "." is unchanged, a message ending in a lower code such as a space or "!" gets no period, a letter gets one, and a high CP1250 byte gets one because the comparison is unsigned. For the queue step, the tests should check four cases. An idle worker with no error starts the front line and removes it. A worker with an error empties the queue and reports false. A busy worker leaves the queue alone. A failed last job still gives exit code 1 from `RunQueue`.